When a window is restored from geometry saved with the top edge at its screen's top, it should come back where it was. With a window manager, Qt puts the restored window 20 px lower to leave room for a title bar. Without a manager, nothing draws that bar, so the offset only misplaces the window. The restore path should handle both cases correctly, and a test should prove it.

The existing test undecoratedWindowComesBackWhereItWas forces Kiosk::setManagerProbe to return false. It then checks only the covering-screen case, where the window stores its own geometry and the full-screen flag. Nothing checks what happens when a plain saved geometry at y 0 goes through Kiosk::restore. Qt's restoreGeometry keeps a restored window 20 px below the screen top, reserving room for a title bar. That reservation only makes sense when a manager draws the bar. With no manager, the window should sit at y 0. Probably the restore code in Kiosk needs to consult the manager probe and undo that shift when it returns false. I still need to look at how it applies the geometry.

For the test, I loop over both probe results. Each pass saves a 400x300 widget at the origin with saveGeometry, then restores that geometry into a second widget through a Kiosk with false and 0. With a manager it expects y 20, Qt's behaviour left intact. Without one it expects the exact saved rectangle. The covering-screen check that follows stays as it is.